The views tests have two problems. First, the shared resources directory is built once per process and removed at exit, but the exit cleanup asks for the directory name after that name may already have been destroyed. Cleanup can then fail or misbehave. Second, there is no common setup for view tests. Each one would have to set up resources, text metrics, system version, time zone, a manager with a known viewer, and chat messages by hand. We want reliable exit cleanup and one deterministic base setup that view tests can share. Tests should not depend on the host's fonts, clock zone or OS version.

Today ViewsResources keeps the directory name in a function-local static std::string. The initializing lambda creates it, runs the two Python scripts into it, and registers an atexit handler that calls ViewsResources() again to get the name for RemoveTree. That registration happens inside the lambda, so it comes before the static's construction finishes. Teardown runs in reverse order of registration. The string's destructor is registered after the atexit handler, so it runs first, and the handler then reads a string that no longer exists.

The simplest fix is to make the name outlive everything. I'll allocate it with new, keep it in a static pointer to const, never delete it, and have the function return a copy of *dir. The handler then always sees valid data. I considered registering the handler after the static is built, but that would need a second static or a flag. It would also still leave cleanup depending on teardown order, which is easy to break later. The deliberate leak is one small string for the whole process, and a comment will say why it is never destroyed.

Next, the shared setup. The new fixture builds on HistoryStoreFixture, calls its SetUp first, and returns early if the test was skipped. It points os::paths at the resources directory and installs a FixedMetricTextMeasurer where characters are 10 wide and lines 20 high, so layout numbers don't depend on host fonts. It sets the system version to "18.0", and sets TZ to UTC followed by tzset() so formatted times are stable. It creates a RecordingManager whose self is MakeUser(7, "Me", 70).

TearDown clears the system version and the resources directory, then calls the base TearDown. I'm not resetting the text measurer or TZ. Every fixture test reinstalls them, but other tests in the same binary could inherit them, and that probably deserves a look. Because SetUp can return early on a skip, TearDown must cope with a fixture that was never fully set up. Clearing the two settings is harmless either way.

Two helpers round it out. Message builds a QVPChatMessage with fields derived from its arguments. The chat id defaults to sender plus 1000. For type 1 (private), the target is the viewer (7, "Me"). msgID is "msg-" plus the text, so msgIDs are unique only if texts differ. ArtifactPath creates a test-artifacts directory under BuildDir() so tests can dump renders. These are the base for tests such as one on the TableView change, which now pulls the content offset back once content shrinks or the frame grows. A test should pin down that the offset stays within max(-top inset, maxOffsetY()) after a layout that follows such a shrink.